The emulate and download subcommands each build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand and block it before starting their worker thread. The two copies can drift apart. I want one shared place that both long-running subcommands use to take a stop request.

Right now runEmulate and runUntilDoneOrSignalled each empty a sigset_t, add SIGINT, SIGTERM and SIGHUP, and call pthread_sigmask with SIG_BLOCK. They do this before a thread starts: the serving thread in one, the download worker in the other. That thread inherits the mask, so only the sigwait or sigtimedwait in the main thread receives the signals. The sequence is identical in both places. If someone later adds a signal to one list, the other subcommand would stop differently.

I'll declare a function in the shared header, which now needs csignal. It blocks the set in the calling thread and returns the set so callers can pass it to sigwait. I prefer this to moving the waiting itself, because emulate and download wait differently, and download deliberately leaves the signals blocked afterwards. Callers must still call the function before spawning threads, and the header comment should say so. A test can check that after the call, the returned set holds exactly those three signals and that the thread's current mask includes them.